User-facing messages still say "this Mac", for example when a turn stops because the server asks for a tool the client does not implement. The app is not only for Macs. These messages should name the machine generically, so they read correctly on whatever computer is running it.

When the server names a tool the client lacks, rejectedToolText builds "Stopped: the server asked for tool \"<name>\", which this Mac does not implement." The chat-turn tests pin that exact string in two places: the table-driven ChatTurnToolStep case with tool "Bad", and ChatTurnTest.ARefusedToolNameEndsTheTurnAfterTheCallsBeforeIt with "Local_Read". Another status, "Stopped: Mac going to sleep", has the same problem. The fix is to say "this computer" (and "Computer going to sleep"). The tool name stays interpolated in quotes, and the rest of the sentence stays the same.

I could make the tests assert on a fragment, or call rejectedToolText directly, so the wording could change freely. But these tests deliberately check the exact text the user sees, so I'll keep full literals and update them. The Local_Read literal goes past the line length, so it wraps onto a second line. Stop reason and disposition logic are unchanged. Other places that still say "Mac" probably need a search too.